When the "Send to" shortcut is turned on and a file with the shortcut's name already exists but cannot be read (no permission, an I/O error), that failure goes unreported. The file is not reliably treated as someone else's. Such a file should be left untouched. Turning the shortcut on should then fail, and the failure should give the reason the system reported.

Today WriteIfOurs calls ReadWholeFile on the target path. If that succeeds and the content is not ours, it returns without touching the file. When the read fails, the error is never looked at. Control falls through to the path meant for a missing file. A file we cannot read may well belong to someone else, so it must not be replaced. The failure also has to reach the caller rather than vanish. The fix is to treat only ENOENT as "nothing there". Any other read error is returned unchanged, keeping the system's errno. I could instead treat an unreadable file as foreign and return success, the way a foreign file already is. But then the user would be told the shortcut is on when it is not, and would not learn why.

The test goes through FaultyPosix. It writes a foreign desktop entry at the last file SendToFiles yields, then makes Open fail on that exact path, first with EACCES and then with EIO. For each error it checks three things. SetSendToShortcut fails. FailureReason of the error equals SystemErrorReason for that errno. The file's content is still the foreign text. Using two distinct errnos pins down that the code passes the real error through and does not map every failure to one fixed reason.